Batches of encode jobs are slow and heavy today: every input on the command line is forked into a worker process of its own, -j of them at once. Encode jobs should instead run concurrently inside the tool's own process. Job-file inputs must keep running one per process, because the library's job-file entry carries the extended analysis's value from one job to the next within a process. Either way, a batch must report exactly as it does now. That covers summaries, JSON (streamed or collected), errors, the progress display, cancelled entries for jobs never started, and the exit status. Library warnings must still stay out of a stream written to standard output.

Today one class, Batch, does everything. It forks workers through Start, drains their pipes in Read, and reaps them in Finish. It also does all the reporting. Tell adds the status to a Tally, ends the job on the display, and writes errors to stderr. It sends the summary to the summaries sink, and it streams the JSON or appends it to jsonText. NeverStarted adds a cancelled JSON entry, but only when JSON was asked for. Run takes its width from line_.jobs, or from Processors() when no count is given. When the loop ends, it marks the rest as never started and finishes the display. It returns cancelled if Interrupted(), and otherwise the tally's worst status, with a cancellation ranking above a failure.

I want encode to run on threads, with jobs coded from memory on library instances, and job files to stay in processes. If I wrote a threaded runner beside Batch, I would copy all that reporting and risk the two drifting apart. Subclassing Batch would drag the fork and pipe state into a runner that has no use for it. So I pull the reporting out into a BatchTeller. It owns the Tally and the BatchDisplay, holds a pointer to the sinks, and it offers Tell, NeverStarted and Finish(first). Finish marks every index from first onward as never started, closes the display and returns the final status. The process runner becomes ProcessBatch. It keeps a reference to the teller's display so its Started calls still land in the same place, and its Run ends with teller_->Finish(next). Tally and BatchWidth move out of the anonymous namespace so the thread runner can share them, which means the batch header probably needs their declarations, along with RunProcessBatch and RunThreadBatch. RunBatch then picks between the two runners by line.command.

Threads bring one real problem. The library prints its warnings on standard output. The old CaughtStdout redirected file descriptor 1 into a temporary file, and that redirection covers the whole process. With several jobs on threads, one job's catch would swallow another job's words, or put them back at the wrong moment. Output could also leak into a stream being written to standard output. So standard output becomes an unbuffered fopencookie FILE. Its write routes each print to a thread-local string while that thread holds a ThreadOutput, and otherwise writes straight through. RunJobWatched gains an output argument that the job thread captures into. RouteOutputByThread has to run before any job thread starts, so I call it in RunBatch right after CatchInterrupts and before either runner. Routing the process batch too costs nothing, since those prints come from worker processes.

For the edge cases, the teller holds references to RunBatch's destinations vector, which outlives both runners. BatchWidth must still return at least 1 when the affinity call fails. Tell writes to shared sinks and to the display, so the thread runner must call it from one thread at a time, probably the watching main thread. I still need to check that. An interrupt still has to leave every unstarted index as a cancelled JSON entry, and the final status has to be cancelled.

The ordering and text of the output should stay the same for process batches, since the reporting code moves as it is. Encode batches are where behaviour actually changes.

Tests should pin down several things. An encode batch run with -j above 1 must give the same summaries, JSON entries and exit status as running its jobs one by one. A library warning from one job must appear in that job's report and nowhere else, and never inside a stream sent to "-". A job-file batch must still not carry analysis state between its inputs. After an interrupt, the JSON must list the jobs never started as cancelled, and the exit status must be cancelled even when some jobs failed.